The rule that a console without a speaker (the null console) plays tones silently and takes no time is checked in two places: once in the public Tone entry point and again in the internal tone routine. It should be stated and enforced in one place, so every tone request follows the same rule.

Today Console::Tone returns early when impl_->speaker is missing or the frequency is not a number. It then passes the frequency and a tick count to Impl::Tone, having defaulted the count to 1.0 when the duration is not a number. Impl::Tone clamps ticks to between 1.0 and 4294967295.0 and frequency to between 0.0 and 32767.0, works out the seconds, and then returns on its own if there is no speaker. So the speaker guard in the public method is redundant, and the comment explaining the silent null console sits away from the routine that actually honours it. Anything else that reaches Impl::Tone probably already depends on the inner check.

I am keeping the guard in Impl::Tone and moving the comment there, because that routine is the single point every tone passes through. The public method keeps only the check that the frequency is a number. For the null console the result should not change, since Impl::Tone returns before any playback code when there is no speaker. A test should pin down that a tone on the null console returns at once and plays nothing, for both number and non-number durations. It should also check that a non-number frequency is still ignored.